The HTTP client slows down badly when a header line arrives in many small pieces. Each time more bytes come in, it searches the whole unfinished line for the line end again, so a long line trickled in small reads costs time that grows with the square of its length, up to the header-line limit. Reading should cost time in proportion to the bytes received. Separately, a connection should not be kept open for reuse when a reply finished without any status line being read, since its state cannot be trusted for the next request.

Today ProcessHeaderLines takes the waiting bytes from m_rcvStart to m_rcvLen and runs memchr over all of them for '\n'. When nothing is found it checks avail against MaxHeaderLine, fails the reply if the line is too long, and otherwise returns to wait for more data. The next SocketDataAvailable round appends a few bytes and calls it again, and the search starts over at m_rcvStart. Bytes already known to hold no LF get searched again and again, so a line that comes one small read at a time costs quadratic work, bounded only by MaxHeaderLine.

My fix is to remember how many of the waiting bytes have already been searched and begin memchr after them. When no LF turns up, the count becomes avail. When one is found, it goes back to zero, because the next line starts just past that LF and has not been searched at all. I keep the count relative to m_rcvStart, not as an absolute buffer position. That matters because SocketDataAvailable compacts the buffer with memmove when free space runs low, shifting the waiting bytes down to offset zero. A relative count stays correct across that move with no fix-up, while an absolute offset or a saved pointer would break.

The catch is that the count must be reset wherever the buffer is emptied, or a stale value would make memchr skip bytes of a new line, or start past the end. The code does "m_rcvStart = m_rcvLen = 0" in many places: ResetReply, the empty-buffer check and the body path in SocketDataAvailable, the stopped or done path, both exits of ProcessHeaderLines, HeaderEnd, ConnectionClosed, RelocateAfterReply, FailReply and Abort. Rather than add the new field at each of these and risk missing one, I add a small ClearRcvBuf helper beside the fields that zeroes all three, and I replace every one of those resets with it. Then any future reset clears the count by default.

The length check keeps its meaning. The count only moves where the search starts, and avail is still measured from m_rcvStart, so an oversized line still fails on the same comparison against MaxHeaderLine. The found-line path still measures len from p, not from the search start, so lines are split exactly as before.

The other part is in SetReady. A connection counts as reusable when close was not asked for, the reply is done, nothing failed and no body is being sent. I also want it to require a nonzero m_statusCode. If the reply ends without any status line having been parsed, the stream probably did not hold a well-formed response, and keeping the socket for the next request is risky, so it should be shut down. I still need to confirm that m_statusCode is cleared for each reply, so that a code left over from an earlier reply cannot make a connection look reusable.

Tests should pin down several cases. A long header line fed one byte at a time must parse to the same result as the same bytes sent at once. A line that straddles a buffer compaction must come through intact. A line over MaxHeaderLine must still fail with httperrBadReply when trickled in. A second request on a reused connection must parse its headers correctly after the first reply left a partial search count behind. Abort or a relocation in the middle of a header line must leave the next reply unaffected. Finally, a reply that finishes with no status line must cause the socket to be shut down rather than kept for reuse.